Envelopes can only be printed on the printer's own paper, with a choice of portrait or landscape and the guide on the right. Users who feed real envelopes need to pick a standard size (DL, C5, C6) in the page setup dialog. The choice should be remembered between runs without breaking the settings file, whose lines are fixed. When a real size is chosen, the orientation and guide options should be greyed out.

The settings struct in this header holds everything read from and written to KyrFact.ini: the euro rate, paper type, envelope orientation, offset and payment conditions. KyrFact.ini has a fixed line layout, so adding an envelope size line would change the format older readers expect. I am keeping the size in Reglages as a FormatEnveloppe that defaults to Imprimante, which matches today's behaviour. It goes in its own file, Fact.env. That means including the envelope header here. It also means AppliqueParM writes that file right away when the size changes, rather than waiting for SauveIni. If the write fails, it reports ErreurExecution and the new size stays in force for the rest of the run. I am also documenting the struct defaults as the old file's own era (francs and older VAT rates). I am declaring ValeursEnVigueur for a first start with no settings file, so that it uses euros and current rates.

Tests should check several things. The new radio group should default to printer paper. Choosing DL should disable the orientation group and the guide checkbox but keep the guide checked. Accepting should write "DL\r\n" to Fact.env. Cancelling after picking C6 should leave DL both in memory and on disk.